Today the command line can only open what the waveform window opens: a plain RIFF/WAVE file holding 16-bit PCM in one or two channels. Anything else is refused. That includes 8-, 24- or 32-bit PCM, IEEE float, extensible fmt chunks, more channels, and RF64/BW64 files over 4 GB. I want the command line to read all of these. Files it cannot handle should fail with a message that names the problem. Broadcast metadata (bext, iXML, LIST/INFO) should be found so parts can carry it. The window must keep reading exactly what it reads now, in the same way.

The opener now does one thing. It descends into a RIFF chunk of form WAVE, finds "fmt " within it, refuses any format that is not 16 bits, tag PCM and one or two channels, and then finds "data". It always sets the sample type to S16, the width to 16 bits and windowFormat to true. It takes extentBytes as everything from the data offset to the end of the file, because the window reads on past the data. That is right for the window and too narrow for the command line. Nothing here knows about RF64 or BW64, where the 32-bit sizes are 0xFFFFFFFF and the real sizes live in a ds64 chunk that must follow the form type.

I keep the window's path exactly as it is and branch on the acceptance the opener already carries. Under WindowFormat the same three refusals happen in the same order with the same error codes. Under AnyWave a file that happens to be in the window's format is still read the window's way. A non-RF64, 16-bit, PCM, mono or stereo file keeps windowFormat and the long extent. Any other file goes through a separate format check that either returns an Unsupported error with a readable message or yields the sample type and full-scale width. I prefer this to loosening the existing checks in place, because the window would then start accepting files it cannot draw.

The format check has several edge cases. An fmt body longer than the 256 bytes kept is refused, and so is tag 0xFFFE without its extension or with a subformat that is not PCM or float. Channels must be 1 to 64. blockAlign must be nonzero and divide evenly by the channel count; the container width comes from that division. The rule for wBitsPerSample depends on the chunk. For extensible chunks and float it must equal the container. For plain PCM it only has to fit in the container's top byte, so 12 bits in 16 is fine. Integer containers of 1 to 4 bytes map to U8, S16, S24 and S32. Float needs 4 or 8 bytes. An extensible chunk's validBits may not exceed its bits.

For the outer chunk I try RIFF first. Only under AnyWave do I rewind and try RF64, then BW64, each needing a ds64 of at least 28 bytes right after the form type. I substitute the ds64 sizes only where the 32-bit field holds the sentinel, and clamp them to INT64_MAX/2 so the sums below cannot overflow. The chunk searches for "fmt " and "data" then need an end position rather than the riff chunk, since that chunk's size may be the sentinel. An RF64 file is never marked as the window's format. After the data chunk I record the container name. Under AnyWave only, I make one bounded pass over the body for bext, iXML and LIST chunks whose form is INFO. I keep at most 64 of them and only those lying wholly inside the body and file.

Elsewhere, the mmio file needs a way to step from one chunk header to the next, which the metadata pass relies on. Writing parts probably needs a mono mixdown for every sample type, not just S16 stereo. The writer side still needs a look to see how it carries metadata and wider formats.

The fuzz test has to open files the way the command line does. It should check each written part by the source's sample width and channels, not assume a 44-byte 16-bit header. It should compare against the mix only for the window's format, and compare against the plain detection model wherever only the data are judged. Unit tests should pin down the window refusals unchanged, each Unsupported message, 12-in-16 PCM, the extensible and float rules, RF64 sizes taken from ds64, and metadata chunks that run past the end being skipped.